`kelto serve` has no test for how it shuts down while a request is in flight and that request's model is still downloading. It should behave the way `docs ask` is meant to. The first terminate signal does not cut the download short. A second signal ends serve at once. If no second signal comes, serve ends by itself once the grace period is over. In every case the exit status is 1 and no partial `.download-` file is left in the blob store. This needs pinning down so that a stuck or half-finished download can never hang shutdown or leave litter behind.

Today the serve command tests cover start, stop and shared warm servers. None of them checks signal handling while a run is blocked on fetching its model. The docs tests are gaining the same kind of case for `docs ask`, through a shared slow-download helper. That helper serves a model slowly and reports when the fetch has started. I want serve held to the same rules. I build a unit whose model URL points at that slow server and start serve. A curl client then posts to /api/run with the bearer token. The test waits for the download to begin and for a `.download-` file to appear under the home's blobs directory, polling up to 100 times at 50 ms. Only after that does it send signals.

I loop over two cases, two SIGTERMs and one SIGTERM. With two, I sleep 300 ms between them so that serve sees them as separate events, and I allow 2 seconds. With one, I allow 7 seconds, so the grace has to expire by itself. If the wait times out I kill serve before failing the assertion, so a hang cannot leak into the next iteration. Each iteration removes out_ and writes a fresh unit from a fresh slow server. The assertions are exit status 1 and an empty list of `.download-` files.

Counting signals only works if serve receives each one exactly once. Child::Signal currently kills the process group and then the pid as well. A process that stayed in its group therefore gets every signal twice, and a single SIGTERM would look like a double. I am changing it to return after a successful group kill when the child still leads its group (getpgid equals pid). It falls back to signalling the pid alone when the group kill fails or the child has left its group. Spawn also gains a new_session option, which calls setsid and counts as a group for signalling. Whether the spawner of these tests sets it still needs a look.

The old platform::Run helper that returned captured output is going away in favour of a sink-based Run. This file's Chromium console test still calls the old helper and needs to move to the shared capture helper in the testing library. The curl client itself only needs its output discarded, so it goes to null.